Messages built from language-file patterns, such as "Volume:%d%%" or "Exit %s", go through printf-style formatting. A translator's pattern with extra conversions, an unknown one or a stray "%" can then misbehave. Translated patterns should be filled with exactly one value and never formatted printf-style.

Patterns come from language files, so I cannot trust their conversions to match the single argument the code supplies. Handing them to a printf-style formatter lets a translator's "%s and %s" or a trailing lone "%" read past the arguments. Checking each pattern before formatting would still leave the formatter in the path. Instead I'll write a small filler, FormatSlot, next to CompareVersion. It walks the pattern once and turns "%%" into "%". It skips any flags, width, precision and l/h length characters after a "%". If the character after them is one of d, i, u, s, x, X or c, it inserts `value` for the first such conversion and nothing for later ones. Anything else keeps the "%" literally, so "%q" and "100%" come out unchanged.

Width is dropped, so "%5d|" gives "7|"; that is acceptable for these labels. The header comment must state the rules. The places that format translated messages probably need switching over, and that still needs a look. A table test should pin down "%d%%" in the middle and at the end, "%s", a second conversion left empty, a width, a lone trailing "%", an unknown conversion, and a pattern with no conversion.